The pseudo-terminal board test checks its result against the same program assemblers and transfer printer that produce the bytes in the first place. If the assembler emits the wrong bytes, the expectation moves with it and the test still passes. That defeats an end-to-end check. The test should compare what the board receives against a fixed, hand-written reference of the card program for these rows: break, reset, a new program, one numbered line per card, the save and the run. A regression in assembly should then fail it.

Right now TheBoardReceivesWhatTheExportToolPrints builds its expectation by running TextTransferAssembler over the current dialect's view and formatting the result with TransferPrinter::textBytes. The board's received bytes are then compared against that. The link's send path probably goes through the same assembler. If so, the test only shows that the serial backend passes bytes through unchanged. It does not show that the bytes are the right ones, and a bug in numbering or framing would go unnoticed.

My plan is to write the expected stream out literally. It starts with ESC. Then come a newline, "OUT0" and another newline, followed by a run of newlines and "NEW\r\n". Each card gets a line: "10 LED 1\r\n" and "30 LED 0\r\n". Row 2 is empty, so there is no line 20, and that gap is worth pinning down. The stream ends with "SAVE 0\n" and "RUN\r\n". The mix of line endings is deliberate, and a comment should say what each group is for. I don't have to split the string literal after "\x1B", since the following newline can't be parsed into the hex escape. I'll also rename the test so its name matches what it now checks.

With that, the includes for export/TransferPrinter.h and program/TextTransferAssembler.h can go. I still need to confirm that nothing else in the file uses them. DeviceManager stays, since it is probably still used for the setup. The wait still uses expected.size() with the 2s timeout, and the comparison stays exact. This reference only holds for the dialect the setup selects, so if that default ever changes, the string must change with it.